The virtual board always treats D2 as a select line and latches only on a strobe rise while D2 is 1. The board's description says only that D2 is always 1, so a real board might just as well ignore D2 and latch on every rise of D3. Users should be able to run the board either way (a `--d2 select|ignored` option), so a program can be checked against both readings.

Today `BoardModel` has one reading of D2. A rising D3 latches only while D2 is 1, and the `D2LowLatchesNothing` case pins that down. I am adding a `D2Reading` enum with `Select` and `Ignored`, defaulting to `Select`, plus a setter on the model. The rest follows from that: `BoardOptions` parses `--d2` with its usage errors, the help text describes it, and the GPIO and FTDI mirror tests loop over both readings. They set the server's reading to match the one the lines are decoded with, so the mirrored writes (the take among them) must equal what the lines or pins got.

In the decoding test I would rather not write a separate test for the new mode. I am adding a `reading` field to `DecodeCase` that defaults to `Select`. That way every existing case keeps its meaning untouched, and the test calls `setD2Reading` before replaying the steps. The new case begins with the same five steps as `D2LowLatchesNothing`, so the contrast is direct: with D2 ignored, that same sequence now latches. It then continues to a second rise of D3 and expects one write per rise, to offsets 0 and 1. The first write is probably not a rise, because the lines' level before it is unknown, and the expected count has to respect that. The test should pin down that the latches are on rises only, independent of D2, and that a strobe held high or falling latches nothing extra.